The FTP plugin's FTPS support only works in one form: explicit TLS on the control channel with the data sent in the clear. It also can only be checked in that form, because the test peer cannot accept TLS data connections. Users need the other FTPS kinds too. Setting "protocol" should give explicit TLS with protected data, or implicit TLS. Setting "enableccc" should clear the command channel after log-in, and should do nothing for plain FTP. Every kind must still check the server certificate under strictHost, so that these setups can be used and relied on.

Today the test peer is built as FtpPeer(true) or FtpPeer(false), meaning TLS or not. The existing test notes that the peer cannot take libcurl's TLS data connections, so only the "data in the clear" path is exercised. In that path the control channel does AUTH TLS followed by PROT C, and the certificate is checked when strictHost is 1. The peer needs to stand for more than two states: plain, explicit TLS, and implicit TLS, where the session is TLS from the first byte and no AUTH is sent. I will replace the bool with an enum, FtpPeer::Security, with kNone, kExplicitTls and kImplicitTls. The existing strict-host test then reads FtpPeer(FtpPeer::Security::kExplicitTls). The peer itself probably has to learn to wrap data connections in TLS after PROT P, to accept TLS on connect in implicit mode, and to drop back to clear text on the control socket after CCC. All of that lives in the peer's code and still needs a careful look.

On the plugin side, the "protocol" key must map to the libcurl settings for each kind. The test expects 2 to mean explicit with clear data, 3 explicit with protected data, 4 implicit, and 0 plain FTP. "enableccc" should only ask for CCC when FTPS is in use. Making it conditional in the plugin keeps a stray setting from breaking plain FTP sessions.

CCC is the tricky case. After the log-in the control channel returns to clear text, and the plugin keeps that connection for later transfers. A second event on the same handler must therefore still work over the now-clear channel. The test covers this by uploading twice: once for kEventFileNew with content that includes CR, LF and a NUL, to catch any text-mode mangling, and once for kEventFileChange. The file on the peer should end up as "two".

I want the test to pin down order, not just presence. Each case gives a sequence of command fragments separated by '|', and the test searches for each fragment from just past the previous match. For explicit TLS with clear data the expected order is AUTH, then PROT C, then STOR. Protected data gives AUTH, PROT P, STOR. CCC gives AUTH, PROT C, CCC, STOR, so CCC comes after the protection setup and before the transfer. Implicit TLS gives USER, PROT P, STOR. Each case but the CCC one also names one command that must never appear. CCC is banned in the explicit cases where it is not enabled, and also for plain FTP even when enableccc is 1. AUTH is banned for implicit TLS. Every TLS case sets strictHost to 1 and points tlscafile at the peer's certificate, so certificate checking is exercised for each kind and not only the first.

The failure messages carry the protocol and enableccc values, the handler's event notes, and the full command log, so a failing row can be identified without rerunning. A fragment that is not found does not move the search position, so one miss does not hide the checks after it.